The fuzzer for the Tolvane printer list reports false leaks. Some inputs make the list keep the existing file aside and raise an alert. The headless host records that alert, and the record outlives the input, so libFuzzer counts it as a leak. Every such suspicion costs a full leak scan, which slows the campaign. The record should be let go after each input, as the real dialog lets the alert go, and true leaks must still be reported.

Right now LLVMFuzzerTestOneInput does everything itself. It clears the home directory, writes the input as the printer list, builds a VYRTolvanePrinterPList, adds and toggles an entry, saves, reloads and checks the entries it looked up before. It leaves through early `return 0` statements when the list is invalid or the save fails. When the list decides to keep the input file aside, the headless host records the alert it shows. Nothing ever releases that record, so libFuzzer's leak detection sees growth on those inputs and does a whole leak scan each time. The headless host already has `_ClearAlertRecords()`, and it probably exists for cases like this one.

The cleanup has to run on every path, including the early exits. Rather than put the call before each return, I'll move the body into a `Run` function in the anonymous namespace that returns void. The entry point will call `Run`, then `_ClearAlertRecords()`, then return 0. That keeps a single exit and means a future early return can't skip the cleanup. I also need to include platform/hitoolbox/HeadlessHost.h, and I'll leave a comment at the entry point saying why the records are cleared. The checks themselves don't change. To confirm it works, run the fuzzer on a seed that triggers the keep-aside alert and check that it no longer reports a leak or sets off leak scans. A real leak in the list code should still be caught.